Each plugin kind (importer, exporter, tool) is described twice. The plugin loader keeps its own table of type name, entry-point call, target list and capacity. The main window keeps a separate table of menu-id ranges, lists and calls. The two can drift apart: a capacity that no longer matches the menu ids, or a call name that differs. One shared description of the kinds is wanted, so that the loader and the menus always agree.

Right now the loader walks its file-local `kKinds` table. For each kind it matches the module's `type` string against the kind's type name. It then checks for a callable attribute named by the kind's call, picks the target list through a pointer-to-member into `PluginLists`, and refuses the plugin once the list reaches `kMaxImporters`, `kMaxExporters` or `kMaxTools`. The main frame has its own `KindIds` table that repeats the call names and the lists, and adds menu and help id ranges. The capacities are supposed to match the menu id ranges, but nothing links the two. That duplication is the real problem.

I am moving the kind descriptions into a shared plugin_kinds header that both sides include. The loader iterates `kPluginKinds` and reads `type`, `call` and `capacity` from each entry. The lists are now chosen with an enum-keyed `PluginLists::of(kind)` accessor instead of a member pointer. A member pointer would tie the shared table to `PluginLists` alone, while the frame needs the same lookup through `pluginsOf`. The local table and the max constants go away.

The refusal messages must stay word for word the same, including the count in "the menus hold no more than N plugins of type T". Tests should check that each kind is still refused at its capacity. They should also check that each capacity equals the size of its menu id range, and that `of` returns the right list for every kind.